The shared image header declares the handler of every format, so any code that dispatches on format must include all three, even when it needs only one. The wish is for each format's handler to come from that format's own header. Then dispatching code pulls in only what it uses, and the shared header stays format-neutral.

Today the image header declares OptimiseGzip, OptimisePng and OptimiseZip at its end, beside ImageJob, ImageOutcome and WorthReplacing. Every caller that wants one handler gets all three through this common header. I will drop those declarations from it. The rule they carried should stay near the contract: a handler refuses by throwing trimbit::Error, and it may already have reported lines and filled the output buffer, which then mean nothing. I will fold that rule into the opening comment. Keeping one file that lists every handler is the other option. I don't take it because that file would need to know about every format.

The declarations then move, probably into the gzip and png container headers and the zip process header. The dispatching file in the api layer includes those three instead of the image header. Each of those headers and the matching .cpp must now declare the handler with the same signature. Any other file that relied on the image header for these names still needs a look. A build of every unit catches a missed include, and the existing per-format tests should pass unchanged.